Calling functions and methods in the interpreter costs more than it should. Each new call scope looks up every parameter name before adding it, even though the scope starts empty. Every method call also binds every method of the class into the new scope, even when the body uses none of them, so classes with many methods pay on every call. I want call setup to do less work. Behaviour must not change: a parameter name given twice still reads as its later value, and a method that shares its name with a field, `this` or a parameter still resolves as it does today.

Today `callFunction` puts each parameter into the fresh scope through `Environment::define`. In inline mode that scans the existing names, and in map mode it goes through `NameMap::set`, all to handle a name that could only be there if the parameter list repeats it. `invokeMethod` does the same for every field, for `this`, for every parameter, and then defines every entry of `info->methodNames` as a bound method from `instance->boundMethods`. It also counts those methods toward the choice of starting in map mode. So a method call on a class with many methods builds a large map scope even when the body only touches a field.

For the first cost, I want a plain append for building a scope. I can't simply skip the search, though, because a duplicated name must still read as the later value, as `define` gives. So I'll make appends keep both entries and make lookups newest-first: reverse scans in `findLocal`'s inline path and in `NameMap::find` for the linear case. `NameMap::insertIndex` must also point a repeated key at its newest entry. Once the map grows past its linear size, append falls back to `set`.

For methods, I considered keeping eager binding and making it cheaper. But the real saving is to bind nothing up front. The scope records the class's method list and the receiver, and `findLocal` binds a method the first time its name misses. That is only equivalent when no method name collides with a field, `this`, any method's parameter, or an earlier method. Today methods are defined last and overwrite those slots, while a lazy scope would find the field or parameter first. So the class declaration computes a per-class flag, and classes with a clash keep eager binding. `define` has to go through `findLocal`, so that assigning a pending method name binds and then replaces it. While `bindMethod` defines the method, it must clear `methodNames` so that `define` does not recurse. The scope now holds the receiver, so `trace` must mark it, and `reset` must clear both new fields for pooled reuse.

Tests should pin down:
- a function with a repeated parameter name sees the later argument, both inline and past four names in map mode;
- a method calling a sibling method through a lazy scope;
- classes whose method names clash with a field, with `this`, or with another method's parameter keep today's resolution;
- assigning to a method's name inside a method;
- a collection in the middle of a method call that keeps the receiver alive;
- reusing a pooled scope after a lazy method scope leaves no pending methods behind.